The start-up benchmark only times process start to the main window and peak memory. Nothing measures on its own the food list read in letter order, which the file checks' thread reads ahead of the main window. That read is now meant to be cheaper, so it needs its own timing to show the gain and catch any slide back.

Today the benchmark has ProcessStartToMainWindow. It starts the program as a child for each iteration and reports a "foods" counter. The letter-order column read is changing. It will ask SQLite for the rows in case-blind order (COLLATE NOCASE, rowid), and then fix the remaining differences with an insertion sort, which gives up for a full stable sort once it has moved more entries than there are. That cost is hidden inside the whole start-up time, so I want a benchmark that runs only this read. It should read the same data the file checks' thread reads: pw::readColumn on g_dir's Custom.mdb with pw::foodListQuery() and the "Description" field.

I add FoodListReadAhead in milliseconds with its own "foods" counter set to the row count, so a wrong or empty result is visible next to the time. It needs the ColumnRead.h and Queries.h includes, and the header comment gets a line about the read-ahead. Whether the order is correct is not this benchmark's job. The cursor test covers that: a few rows out of case-blind order, and then enough rows that the full-sort path runs, both checked against the cursor's own order.